The missing-sheets report (the "manquantes" command, in text, CSV and JSON, and the warnings printed when publishing) counts every pilot without marks on a fly-off flight as a missing sheet. Only the pilots kept by the qualification fly the fly-offs, so the others have no sheet to type there. Today the organiser sees a long list of false gaps for the fly-off flights and an inflated total. The report should list only the pilots who are actually in the fly-offs, so a fly-off flight whose participants' sheets are all typed reads as complete.

Right now, for each flight, FeuillesManquantesDuVol walks every pilot of the contest and flags as "sans note" anyone with no mark on that flight. That is correct for qualification flights, where everyone flies. On a fly-off flight it is wrong. In the CLI test the contest has pilots A, B and C, and flights 4 and 5 are fly-offs. Each pilot on each of those flights currently counts as missing, which is why the total is 9 and why the CSV goes on to "4;1;".

I need to decide who is in the fly-offs. The marks are the simplest source of truth. A pilot with a mark on any fly-off flight, from VolsQualification(categorie)+1 up to VolsEffectifs(nbVols), is in. A pilot with none is out. I could instead work it out from the qualification ranking and the number of pilots kept. That would probably duplicate selection rules that may depend on category and series, and it would disagree with the sheets the organiser actually typed. So I check marks. The check only applies when the flight is past the qualification flights and FlyOffPropose says a fly-off exists for that category, series and fly-off index. Otherwise the current behaviour stays. A pilot who is out is skipped only when the sheet is empty. If someone typed a partial sheet for them, it is still reported.

There is an edge case. Before any fly-off mark is typed, nobody counts as in the fly-offs, so those flights read as complete. That is acceptable because there is nothing to type yet, and it is close to what the old test comment already assumed for flight 4. Flight 5 has no readable programme. On that flight only sheets without any mark can be reported, and B's empty sheet there must still show.

The test gives B a mark on flight 4. The text output should then say "Vol 4 (Essai)" with all sheets typed and give a total of 4. The CSV should match exactly: C on flights 1 and 2, A's incomplete judge 3 sheet on flight 2, and B "sans note" on flight 5. JSON should report total 4. The publish warnings should not mention flight 4, so I also update that test comment.